Several GTK controls (list boxes, combo boxes, trees, single-line edits) each carry their own way of passing released keys to the model, and lists, trees, memos and folder lists each build their sunken scrolled frame by hand, not always with the same settings. Every control should forward key releases the same way, and every scrolled control should get the same framed, auto-scrolling container, so behaviour stays consistent and is easier to maintain.

Today the list-control file has a free helper that heap-allocates a small struct holding the control and window pointers, connects it with a destroy notify, and defers a KeyUp call. The edit control has its own copy that looks up the window and view through references captured in the deferred lambda, plus a one-line helper just to call VirtualKey. Each scrolled control also creates its own scrolled window. ListBox and TreeView set the shadow to GTK_SHADOW_IN and both policies to automatic. Memo and FolderControl set only the shadow. I want one member of ControlWidget that connects "key-release-event" with this as user data, since the control owns the widget and outlives it. That removes the need for the allocated link. It captures only the control pointer and the key, then reads window_ and view_ when the deferred call runs. Keys that map to no virtual key are still ignored, and the handler still returns FALSE so GTK keeps processing the event.

I also want a free function that wraps content in a shadowed, auto-policy scrolled window. Memo and FolderControl then take the explicit automatic policy too. That is probably the GTK default anyway, but it should be checked. The header has to declare both, this file needs virtual_keys.h, and the other files drop that include. Tests should check that a key release in an edit, list, combo or tree reaches KeyUp with the right view and code, that unmapped keys send nothing, and that each scrolled control has the sunken frame and scrolls automatically.